The receiver-state class is still called CNMEAParserWin32. It is not Win32-specific and it is not the parser: it holds decoded receiver state, and the framing base is separate. The misleading name confuses readers of the decode driver, analysis, track export and benchmarks. It should be renamed to something that says what it is, with behaviour unchanged.

Today DecodeDriver privately derives from the framer base CNMEAParser and holds a reference to a CNMEAParserWin32. In OnSentence it asks that object to Decode the address and data with the classified AddressKind. It compares the returned Taken against Invalid and Fix to bump the invalid and fix counts and to notify the observer. The object is really the receiver's decoded state: UTC, GGA, GSA, VTG and GSV tables, and the GNSS model. Its name suggests a Win32 parser. The framer base's name is just as vague next to it. So I am renaming the state class to ReceiverState and the framer base to SentenceFramer, leaving none of the old names behind, as nothing more than a rename.

A pure rename touches every use. That means the Taken enum qualifications here, the class's own definitions, and forward declarations in the analysis and track headers. It also covers the constructor parameters of AnalysisBatcher and TrackObserver, and the benchmark template arguments. Logic stays the same, so the existing decode and count tests should pass unchanged. Other references across the project probably still need a search.